The EEPROM page does nothing useful yet. Load Trap, Read, Write, Erase and the 2/3-cycle radio buttons are all inert, and leaving the page saves nothing from its fields. Loading the trap should put the general handler plus the I2C handler that matches the chosen cycle count on the target. Read should save EEPROM contents to a chosen file, Write should program a file into the EEPROM, and Erase should blank the range after confirmation. The page's values should go back into the current personal profile. A Size beyond the largest EEPROM should be refused with a clear message.

Today every operation on the EEPROM page is a stub. FetchFields hands back zero for start and size and never reads the dialog. OnLoadTrap, OnRead, OnWrite, OnErase, OnCycles2 and OnCycles3 have empty bodies. OnDestroy already calls FetchFields, so once it does real work the page's values are kept when the page closes. I want FetchFields to do that work. It should pull the controls in with UpdateData(true) and parse start, size, SCC and PIO with ParseHexField. It should then store them into the current profile, but only when IsPersoProfile says that profile may be edited. Other profiles should stay untouched while start and size are still returned to the caller.

The profile's device and file names are fixed 32-byte fields. Copying m_strDevice or m_strFile into them with strcpy would run past the end when the text is long. A small helper built on snprintf cuts the text at the field size and always terminates it, which matches how the memory page stores its file name into settings. The two cycle radio buttons simply write m_nE2pCycles on the profile: 0 for two cycles, 1 for three.

Loading the trap combines two files: the general handler named in settings and either I2C_3Cycles.bin or I2C_2Cycles.bin, chosen by the profile's cycle count. I build the image with BuildTrapImage inside a BeginSession/EndSession pair and pass it to LoadTrapHandler. A handler file that cannot be read is its own failure, separate from a target that refuses the load. In that case there is no EEPROM code on the target, so the page disables its controls and shows the image error text. On success it calls SetupEeprom with the profile's SCC and PIO, sets g_eepromTrapLoaded, enables the controls and refreshes the fields. On a refused load it marks both the trap and the EEPROM as not loaded and re-enables the CPU-id button. Either way the flash page is disabled afterwards and the exit button comes back.

Read, Write and Erase share a guard on Size. A mistyped Size would otherwise allocate a huge buffer or drive a huge transfer. So I add a kMaxEepromSize of 2 MiB to the header and check it before any dialog opens, reporting the size and the limit in the status line. The header also needs declarations for the size check and for a small FileError helper that shows the message with the path and an error marker.

For Read, the buffer is zero-filled before ReadEeprom, so any part the read leaves unfilled is saved as zeros. Both fwrite and fclose are checked, because a full disk often only shows up when the file is closed. For Write, I read up to size bytes from the file and program only the count actually read. A short file therefore writes its own length rather than trailing garbage, and ferror separates a read error from a plain end of file. Erase asks for confirmation and writes size bytes of 0xFF. Read, Write and Erase each lock the controls first and unlock them at the end, and the file dialogs store just the file name back into the File field.

Tests should pin down several things. A Size of exactly 2 MiB passes and one byte more is refused. A device or file name of 32 characters or more is stored cut and terminated. A non-personal profile is left unchanged by FetchFields. The cycle setting selects the matching I2C handler file. A short file writes only its real length. Erase writes 0xFF over the full size, and only after a Yes answer.